When a turn-file (PBEM) game is started, whether new, loaded or from a tournament, the code that calls the save-list screen cannot tell which slot player 1 picked, or whether he backed out without saving. So the turn-file slot is set wrongly or not at all, and player 1 is never told that a file is ready to send to player 2. The screen should report the chosen slot, or that nothing was saved, so callers can record it and tell the player.

Right now RunSaveList loops over pages of slots. When PromptAndSave succeeds for a slot, it breaks out of the loop, closes the menu and returns nothing. SaveGameScreen only wraps it in a spec, for turn files or ordinary saves, and also returns nothing. Callers such as the tournament start set gPbemSlot ahead of time from their own slot number and then call SaveGameScreen(1). That number is not one of player 1's turn-file slots. The new-battle path has no slot at all to remember. Neither path can tell a real save from a cancel, so after a cancel the tournament start still carries on into RunBattle. The callers could read some global the screen sets, but returning the slot is simpler and keeps the screen free of PBEM state.

I'll keep a local `saved`, starting at -1, and set it to the slot just before the break. It gets returned after CloseMenu and ResetMouseButtons, so cleanup runs on both the save path and the cancel path. SaveGameScreen passes the value on. The callers then need updating: the new-battle setup and a new helper for loaded battles set gPbemSlot only when the result is zero or above, then tell player 1 which file to send to player 2. The declaration of SaveGameScreen in its header has to change to int, and any other callers that ignore the result still need a look. A test should check that the returned slot is the one picked on a later page (first plus the button offset), and that leaving the list without saving returns -1.